The picture benchmark and the animation benchmark both set up the same windowless W1 scene in their own main functions. Each one makes the offscreen context, reports the renderer, prepares the render state and builds W1. That copy drifts as either one changes. I want both benchmarks to share one setup so they measure the same scene, made the same way, and fail the same way when no context can be had.

Today main in the picture benchmark does all of this itself. It calls benchmark::Initialize and PrepareProcessEnvironment, then creates an OffscreenContext and bails out with a message if it is not current. It adds the GL_RENDERER string as custom context. It then points the file's `bench` at a local Bench and calls InitRenderState, SetLightColors and ResetSceneSettings. Finally it builds W1 and runs the benchmarks only if the build succeeded, returning 0 or 1. The animation benchmark drops the same includes (GL/gl.h, the app, offscreen context, projection, scene_bench and workloads headers), which suggests it carries the same body. I would rather move this sequence into one support helper than let each benchmark keep a copy.

I'll write a helper in support/offscreen_w1.h that takes argc, argv and the caller's `bench` pointer. Each file keeps its own Bench subclass of SceneBench, because the animation one holds extra timing fields. So the helper probably has to be a template over the Bench type, or take a pointer reference it sets and clears. The helper must keep the same order: Initialize before anything else, the context checked before glGetString, `bench` reset to null afterwards, and the same 0/1 exit. Once main only forwards, the GL, app and workload includes leave this file. The header comment about run order and peak memory still holds. I should check that the benchmarks still register, and that a missing context still prints the failure and exits 1.